Finishing a home run derby currently stops the program with a fatal error saying derbies are not supported yet. When a derby ends, the game should instead record its results, such as derby records, and carry on normally so derby mode can actually be played through.

Right now CheckSeasonEvents asks GetGameType for the game type, and for GT_DERBY it goes straight to FATALERROR with a "derbies are not in this program yet" message. The accompanying comment explains that the derby's records belonged to a league module that did not exist. Now that the derby record and settings code exists, the fix is to call UpdateDerbyRecords with the finished derby game state (derbygame) and its settings (derbysettings), write a debug line, and keep returning 0 just as the other early-exit branches do. That means including the derbyrec, derbyset and match derby headers.

I only do the update when gv.flags has GVF_MASTER set. This probably matches how the other season bookkeeping runs on the master machine only, so a linked game does not write the records twice. I still need to confirm that derbygame holds final results by the time CheckSeasonEvents runs. A test should show that a derby ends without aborting, that the master writes the records exactly once, and that a non-master machine writes none.